The CBR form's layout is wider and taller than it needs to be. It is drawn 700 units wide in two loose columns. It uses generous row spacing and puts the specimen-set box across the full width under everything else. The sibling forms are being brought to a common 626-unit width with tighter spacing, so this form now looks oversized and out of step with them. I want it to fit the same 626 width and be noticeably shorter. It must keep every existing field, combo, button and hidden control, with labels that still read fully.

Today FormLayout builds the form 700 units wide. Below the header row it splits into a left column 340 wide and a right column that takes the rest. The left column holds test conditions, sample preparation and curing. The right column holds rammer/mould, penetration and the modified-CBR box. Both columns start at y 40 and step 26 per row. The CBR set buttons then sit in a full-width box under both columns, followed by the graph button, the comment and OK/Cancel. The group helper only knows how to lay out label-plus-edit rows. So the test-conditions and preparation boxes, which each contain a combo, are coded by hand with their own offsets and label widths.

To get down to 626 I can't just shrink the two columns. With two columns each box stays tall, and the full-width set box still adds its own band at the bottom. Three columns of 200 (at x 8, 214 and 420) fit the width and spread the groups more evenly. Column one takes test conditions and curing. Column two takes preparation. Column three takes rammer/mould and penetration, widened to the form's right edge. The modified-CBR box moves down to sit in column one beside the set box, which starts at column two. This places the two side by side instead of one above the other. A row step of 24 and a top of 32 tighten things further, in line with the header row and the other forms.

Rather than keep hand-coding the combo groups at new coordinates, I'll let group take rows that carry a kind: edit by default, combo for the coded combos, and static for a caption-only row. Then every box in the three columns goes through one helper and shares one set of offsets. The default label width drops to 96 to suit 200-wide columns. The third column passes 100, since its labels are longer and its column is a little wider.

The narrower labels create one real problem. "含水比 空気乾燥前" and "含水比 試料調整後" won't fit in 96. I'll split them into a static caption row "含水比" spanning the box, followed by two indented rows for the sub-fields. The caption row gets id -1 and no control, only a label stretched to the box width. Combos keep their 120 drop height. The hidden, disabled fields 1002, 1004 and 1005 stay where they are in the header row. The bottom of the condition area is the max over the three columns, and the band below it is the taller of the modified-CBR and set boxes.

Inside the modified-CBR box the two headings and four edits have to be re-spaced to fit 200. That means edits 78 wide at offsets 30 and 114, and the row numbers at offset 10. The set buttons shrink to 90 wide. Their summary edits fill the rest of the set box. The graph and comment rows keep their positions relative to the form edge but use a 32 step. The std::max calls are already used here, so the include is probably in place, but I'll check it.

A test should check several things. Every control's right edge stays within 626. No two visible controls in the same region overlap. Each field, combo and button id appears exactly once, including 1006 and 1007 after the caption split. The three hidden ids remain hidden and disabled. The OK and Cancel buttons sit below everything else.